The copy path and the hash-only path each carry their own hand-written loop that reads a file in blocks into two alternating buffers, so work on one block overlaps the read of the next. The two loops are near copies, and the rules that keep them correct are easy to break when editing only one of them: a failed read must not escape while writes or hashing still use a buffer, and a destination failure must win over a simultaneous source failure. Please make both paths share one implementation of this pattern, with unchanged behaviour.

Today copyOnce and hashFile each repeat the same shape. They fill the first buffer, then loop while the last fill returned bytes. Inside the loop they start work on the current block, read the next block into the other buffer and catch any IOFail into an optional, wait for the work, and only then act on the read failure. After that they swap the buffers. In copyOnce the work is pool.start plus hasher->start, and the wait checks box.fail before the read failure. In hashFile only the hasher runs, and a read failure returns std::nullopt directly.

The ordering is the fragile part. The read failure has to be held until the waits are done, because the writer threads and the hasher still point into cur. It also has to come after the destination check. I want that rule written down once, so I am pulling it into a helper in the anonymous namespace. The helper takes the reader, the two buffer pointers, a begin callable taking the block and its length, and an end callable that waits and may throw. The helper catches IOFail from the read, calls end, and rethrows the saved failure only after end returns. If end throws, that exception propagates first, so the destination failure still wins in copyOnce. I use templates for the callables, not std::function, to avoid overhead and keep the lambdas inlined. A virtual interface would be heavier than this needs.

One consequence concerns the ErrBox. copyOnce currently builds a fresh ErrBox on each iteration. With lambdas the box has to outlive them, so I hoist it next to the hash states and declare it before the WriterPool. The pool's threads can write into it, so they must be joined before it is destroyed, and the comment about declaration order needs to mention the box. Because the box is reused, begin must call box.fail.reset() before pool.start, or a stale failure could be seen. In practice a set failure is thrown straight away, but the reset keeps each block independent. In hashFile a read failure becomes a thrown IOFail, which the existing catch of IOFail in that function already turns into std::nullopt, so the result is the same.

Edge cases: an empty file returns 0 from the first fill, the loop never runs and neither callable is called. This matches the old code. A failure in the very first fill throws straight out of the helper before any work starts, which is also as before. If begin itself throws, for example pool.start, the helper has nothing to wait on. That is the same exposure the old code had. A short final block works because n is passed through unchanged.

Tests should pin the behaviour. They should check an empty file, sizes below one block, exactly one block and several blocks with a short tail, with hashes equal to a one-shot hash. They should cover a source read error mid-file in both paths, with nullopt from hashFile and IOFail from copyOnce. They should also cover a destination error at the same moment as a source error and confirm the destination failure is the one reported.